When a sprite has per-frame-module palettes turned on, drawing a frame-module ignores its own palette and keeps whatever palette the sprite had before. Each frame-module should draw with its own palette, so that sprites built with per-piece palettes show the right colours.

At present, paintFModule maps the frame-module's module and combines its flags with the caller's flags. It never touches the palette. getFModulePalette only gives back m_currentPalette, so even a caller that asked for it would learn nothing. I am giving getFModulePalette a real body elsewhere. It reads the frame-module's palette byte when the frame-module palettes switch and format bit 0x4000 are both set, and otherwise falls back to the current palette. In paintFModule, behind config().s_fmodulePalettes, I set m_currentPalette from it before the module is drawn.

The assignment is not undone after the draw, so the palette stays on the sprite. I need to state that in this header comment so callers are not surprised. When the switch is off, getFModulePalette returns the current palette anyway. A test should draw two frame-modules with different palette bytes and check that after each paintFModule call the current palette matches that frame-module's byte. It should also check that nothing changes with the switch off.